The descriptor tests cover the same failing HID configuration twice. One test reads a configuration holding a single HID interface and checks what is left after the "unknown error". Another reads a configuration with two such interfaces into a record that already holds a tree. Both build the same interface and expect the same error, and each pays its own setup. I want the duplicate gone and one test that still pins down the partial tree a failed read leaves behind. Nothing that matters should be lost: how the HID descriptor lands as the first interface's endpoint.

Today HidInterfaceKeepsWhatWasParsedBeforeTheFailure calls readTree on a configuration built from one HID InterfaceSpec. That spec carries hidDescriptorBytes(52) and one endpoint. The test expects "unknown error", then walks the partial result: one configuration, bNumInterfaces of 1, one interface of class 3, and one endpoint. That endpoint's bDescriptorType is 0x21 and its extra is nullptr, because the HID descriptor is taken for the endpoint. SecondReadOnTheSameRecordReplacesTheTree already builds the same spec twice and overrides the config descriptor on the gadget. It then calls driver.getDescriptors on a record that is already filled, and expects the same error. It checks one configuration and two interfaces, with the second interface having no endpoints. So the standalone test mostly repeats a case the second-read test already drives, and it does so through a different path.

The useful part of the standalone test is the endpoint observation. I move that into the second-read test: the first interface has exactly one endpoint, of type 0x21, with extra at nullptr. A short comment there says why a HID descriptor shows up as an endpoint record. That test then pins both things at once. The old tree is replaced, not appended to, and the partial tree after the failure is what the parser had reached. Checking it after a second read is probably the stronger check, since leftovers from the first tree would show up there. I give up the bNumInterfaces and bInterfaceClass checks. The interface count and the endpoint type still show the parse got that far.

The tests in the other files are being folded the same way. Bulk endpoint cases become tables, the OUT ones run one after another on the same endpoint, and the pbuf pool's reset-order check joins the low-water-mark test. I keep the descriptor change to the same scope: merge the two tests, add no new helpers, and leave the error-table test as it is.